When moxhost serve runs the Modbus gateway, its client connection threads compete with the serial pollers in the same process at equal priority. A busy or aggressive client can therefore slow serial reads. Clients should give way to the pollers, since a client can wait a little but a serial read cannot. The gateway used on its own should stay as it is.

Today Gateway::Run hands each accepted client to ServeConnection on its own thread, and that thread runs at whatever priority it inherits, the same as the pollers. On a loaded machine, eight clients reading the cache flat out take CPU time the serial side needs. I want this as an opt-in field on GatewayOptions, below_pollers, defaulting to false, rather than always lowering priority. That keeps other users of the gateway unchanged, and RunServe sets it. Run lowers the thread's own priority first thing, through a LowerThisThreadsPriority helper in a thread_priority header, which still needs writing. I'll update the header comment to say so.

The gateway benchmark should set the flag so it measures what serve actually runs. The test should count SCHED_IDLE threads under /proc/self/task after one good read. It should find exactly one thread with the flag set and none without it, which covers both the opt-in behaviour and the default.